With word wrap on, the text view wraps the same line from scratch every time it needs that line's rows. Painting, hit testing and scrolling ask for one line row by row, so they keep wrapping it over again. This should be cheaper, and wrapped row counts must still follow edits, width changes and tab size changes.

Right now GetRowCount, rowOfChar, rowStart and rowEnd each build a fresh local vector and call GetLineBreaks, which calls WrapLine on the line's text. A caller that walks a line row by row, calling rowStart and rowEnd for each row, therefore wraps that whole line every time. I will keep the breaks of the most recently asked line in a mutable member, keyed by line, wrap width and tab size. The readers will take a const reference to it, and GetLineBreaks will copy from it. A single kept line is enough here, because the calls come in bursts for one line at a time, and it avoids per-line storage that would have to be resized on every edit.

The kept breaks go stale when the buffer changes. So ResetView and invalidateCaches both clear the kept line, setting it to -1. As a backstop I also compare the text view's data pointer and size, in case some change slips past invalidation. With wrap off, lineBreaks returns a static empty vector. The test should fill a line, then insert text, delete text, put it back, resize wider and narrower, add a tab, and change the tab size, checking GetRowCount after each step. Another line's count should stay unaffected.